Reading a file the user names works only for plain files today. When the name is a pipe or a device, such as the shell's process substitution `<(cmd)`, the read fails or is refused. Such a name should be read to its end as it arrives. A directory should fail as "cannot read", not "cannot open". The same rules should hold when an overlay sits over the real tree. Tests also need a way to create symbolic links through the file system abstraction.

At present the only read path on `FileSystem` is `Open`, which hands back an `OpenedFile`. That object is a plain file read whole, and the file system keeps hold of it so that `StillThere` can later check it is unchanged. That model suits files we may write back. It does not fit a pipe, which has no stable identity and may block until a writer appears. So I want a separate `ReadToEnd` on `FileSystem` that returns a `StreamRead` saying ok, cannot open, or cannot read, plus an errno. The base version reuses `Open` and copies the bytes, so every file system gets plain files for free. The POSIX one opens with `O_RDONLY` and reads the handle until it ends. That is how a directory comes out as "cannot read" with EISDIR.

The overlay needs care. It makes no pipes or devices, so any such name must belong to the lower tree. When its own `Open` refuses with EINVAL, I resolve the path and hand it to `lower_`. When `Open` says EISDIR, I turn that into kCannotRead to match the system. The caller-side helper maps each outcome onto "cannot open" or "cannot read" messages. While in that header I'll rename the `why` out-parameter of `StillThere` to `err`, to match the other out-parameters.

Tests want symlinks through the abstraction, so I'm adding `MakeLink`. On the overlay it shares the "where does a new name go" logic with `MakeDirectory`, factored into `PlaceForNew`. It answers ENOENT for an empty target and EINVAL for one holding a NUL, as `symlink` does. Tests should pin down these cases:
- a FIFO read through both the system and the overlay
- a directory reported as cannot-read
- EEXIST from `MakeLink`
- a dangling link being created without complaint